The test helpers cannot write a parameter file that turns on adaptive time steps: there is no way to set the CFL value, which is value 23. Runs with adaptive steps also end stderr with a step-count line, and that line would break tests that compare the warnings left after the progress lines are dropped. Tests need both handled so adaptive stepping can be covered.

This header declares the test helpers. Today parameter_file writes the 19 values, and one overload adds nframe and nckpt (values 20 and 21). Nothing reaches cfl, which is value 23. Writing it means also writing iseed, value 22, so I add an overload that appends "iseed = 0" and then cfl. It chains onto the nframe/nckpt overload instead of taking a bag of optional values, which keeps the existing callers untouched. I print cfl with %.17g so the value survives the round trip exactly.

without_progress currently drops only the lines that start with "| progress: ". Adaptive runs probably end stderr with a "| steps: ..." count, so I drop lines with that prefix too, and I update the comment to say so. A test should check that a cfl run's filtered stderr contains only real warnings. It should also check that the file written for a given cfl reads back as that same value.